Finding a data file's calibration walks every line of the file, and it does this on top of the full read. On large files that is a noticeable cost for a value that lives on a few rare lines. I want the calibration lookup to be much cheaper while giving exactly what readDataFileText finds. That means the last "CCDCalibrationAvg:" line before "#END" wins, a bad one ends the search, and CRLF files behave the same.

Today calibrationOf runs forEachLine over the whole content. For each line it checks for a "#END" prefix and a "CCDCalibrationAvg:" prefix, and it stops at "#END" or at a calibration line that parseCalibration rejects. Nearly every line is a record line that matches neither prefix, so the per-line splitting is pure overhead. Both markers begin with a byte that is rare in the file, so I can jump straight to them with string_view::find instead of splitting lines. I accept a hit only when it sits at the start of the content or right after a '\n'. First I locate the first line-start "#END". Then I visit line-start calibration hits below that position, cut each line at the next '\n' or at the end of the content, and trim a trailing '\r' so CRLF files parse the same way. The loop keeps the old rule that a failed parse stops the search.

One difference is that forEachLine probably refuses or cuts off content with a NUL byte or an overlong line, and this search does not. That seems acceptable, because the full walk rejects such files anyway, so the calibration value never matters for them. I'll note this in the comment. The one-pass conversion test should check that calibrationOf agrees with reading. It should cover a CRLF copy of the rev86 fixture, the body with its "#END" cut off, a calibration line after "#END", a "#END" that is not at a line start, and a last line with no newline.